Tactical scoring in the fast search mode costs more than it needs to. When a reply is not in check, every follow-up move is still generated and walked one by one, even though quiet piece moves onto empty cells all leave the material unchanged. Each step of an exchange on a cell also rescans whether the king is attacked from scratch. I want the fast mode to do less work per position while giving exactly the same tactical and exchange scores as now, including mate and stalemate cases and the extreme score values.

Right now `ReplyValue` always calls `GenMoves` for the side to move and walks every follow-up. `FastExchange` works out `inCheck` lazily with a full `KingAttacked` scan the first time a capture gets past the alpha cut. Both costs repeat at every node of every exchange. Most follow-ups are quiet piece moves onto empty cells, and each of them is worth the material as it stands. Most check tests also repeat what the caller already knows: before the last capture, the side to move was not in check.

For the reply loop I want to split by check status. If the mover is in check, every follow-up still needs its own legality test, so I keep `GenMoves` unchanged for that branch. If it is not in check, I generate only the moves that change material: captures onto occupied cells, plus all pawn moves, which covers pushes, promotions, captures and en passant. Quiet piece moves are then covered by a single yes/no question. If one exists, `best` starts at `material`, and it can cut off right away against `beta`. I build the new generator on `GenPawnMoves` and a small capture walker over the direction tables. It also has to handle the compound pieces 'A' (knight and bishop) and 'C' (rook and knight), and the king's one-step rook and bishop directions. Its captures must match exactly what `GenMoves` yields onto occupied cells. I still need to check what the two false flags passed to `GenPawnMoves` mean. I also need to confirm that castling and other special moves count as quiet. Most of all, the quiet-move test has to count only legal moves, because a pinned piece's quiet moves must not lift `best` to `material`.

For the exchange, I pass down the capture that led to the node and two facts about it. If the side to move was safe before that capture, only that capture can have given check, so `AttackedAfter(node, *last, black)` can replace the full scan. Inside `FastExchange`, every capture is tested before recursing, so the child gets `lastTested = true`. The child's `safeBeforeLast` is the parent's `lastTested`. From `ReplyValue`, the opponent was safe before the follow-up, because the caller already ruled out replies that leave its king capturable. The follow-up itself was tested only in the in-check branch, so `inCheck` goes in as `lastTested`. `ExchangeScore` has no history and passes `nullptr`, false, false, so it keeps the full scan.

I could instead cache the check status inside the node. Passing the last undo is lighter and says exactly what is known, and `AttackedAfter` already takes an undo, so that is the route I take.

There is one more edge in `FastTactical`. Once `result` reaches `ScoreMin`, nothing can go lower. Going on would also build the next reply's window from a value that cannot be negated. So the loop breaks there, and the later check that turns `ScoreMax` into 0 when the opponent is not in check stays as it is.

Tests should compare the fast mode with `TSearchMode::Literal` on many positions. The set should include pinned pieces that have only quiet moves, a side whose only legal moves are pawn moves or captures, en passant, promotions, and the compound pieces. It should also include discovered checks inside an exchange, positions reached in check versus not, and a reply that hits `ScoreMin`. Every one of these must give identical values.